Repair needs checking against real files, not only synthetic streams, for damaged compressed pixel data. When bytes are lost or changed inside an RLE frame whose fragment is still closed by its delimiter, that slice or frame must fail. It must never be written out with other pixels. When a JPEG-LS file's last fragment lost bytes and its delimiter, it must fail with the "missing delimiter" reason. Real compressed files that are missing only their final delimiter should still be written with exactly the original pixels, with a note. A wrong slice written silently is worse than a failed one.

The corpus tests in this file currently check one thing: every corpus file gets its expected outcome, and more than 100 are checked. How damaged compressed pixel data is handled is tested elsewhere, on streams built by our own encoders. Those streams follow our own assumptions about padding and about what comes after a filled RLE plane. The decoder now cuts a plane only where an encoder could have left the extra bytes, and accepts an open JPEG frame only up to its EOI plus one pad byte. So I want real encoders' output to show two things: damage is still caught, and the bytes real files leave at the end still pass.

To damage real files, I first need their fragments. I plan a small helper built on dicom_parse_info and dicom_parse_encapsulation. It keeps the fragment list, takes the Basic Offset Table's value as pixel_value_offset + 8, and takes its length as the table entry count times 4. Then it frees the list. A second helper builds the damaged copies of one RLE frame. The first kind loses 4 bytes from the middle of either segment, and fixes the item length and the later offset table entries so the container stays consistent. Only the RLE header's own segment offsets are then left as they were, so the damage sits inside a properly closed fragment. The second kind moves the second segment offset by 2 in each direction. The third kind flips the top bit of a control byte about halfway through the first plane. To find that byte, I walk the runs until half of a 64×64 plane has been produced, stopping before the second segment. That plane size fits only the MR slices I use here, and the comment has to say so.

The first test puts the whole MR_small_RLE and its five damaged copies into one archive, together with a JPEG-LS slice. In that slice I remove, from the middle of its single fragment, as many bytes as the delimiter and everything after it take up. The fragment then runs to the end of the file with no delimiter. I expect every member but the whole file to fail, and exactly one member to be written. Its pixel MD5 must match the INDEX digest. The JPEG-LS note must read "像素数据被截断或损坏：封装数据缺少结束符".

For the 10-frame emri_small_RLE, I damage frame 5 (index 4) in each way. Each run must report at least one failure and mention "第 5 帧". Every slice that is written must have an MD5 found in frame_md5.tsv, and it must not be frame 5's. A frame with the wrong pixels, or frame 5 itself, would break one of those checks. I need <algorithm> for std::find.

The second test goes the other way. It takes every corpus row with an RLE, JPEG or JPEG-LS syntax whose expected outcome is "written" and whose file ends in the 8-byte sequence delimiter. I strip those 8 bytes and run the whole file and the stripped one together. Both must be written with identical pixel values. The stripped one must carry the note that the delimiter was missing but the last fragment was whole. Today that note reads "封装数据缺少结束符，但最后一个碎片完整、解码无误，已写出". Since the exact text is now checked here too, I'll use a shared constant instead of repeating the string. More than 10 files should be checked, so the test cannot pass without checking anything.

Everything is skipped when the corpus is absent, as the existing test already does. I am checking outcomes and MD5s rather than exact failure counts for the multi-frame cases. How a moved offset shows up can reasonably differ from one way of damaging a frame to another.